In the edit dialog, Undo and Redo in the menu, and their shortcut keys, do not follow what the syntax editor can actually undo or redo. They can show as available when there is nothing to undo, or stay unavailable after the user types. The menu should track the editor's real undo and redo state. This includes clearing both when the page is lost and when new text is set.

Today the bridge between the web page and the editor passes on only four things: readiness, text changes, text shown, and dropped files. The C++ side knows nothing about the page's undo history, so the dialog's menu cannot tell whether Undo or Redo applies. The page already owns the real history, so I want it to report both flags through the bridge. That means adding an undoChanged(canUndo, canRedo) slot on SyntaxEditorBridge. The editor caches the two flags in m_CanUndo and m_CanRedo, exposes them as CanUndo and CanRedo, and emits UndoChanged only when either flag actually differs. The dialog then refreshes MenuBar on that signal. I prefer this to asking the page synchronously through Ask whenever the menu refreshes, because a blocking query per refresh is costly and fails when the page is not ready.

There are two edge cases. When the render process terminates, the history is gone, so I reset both flags to false there, and that also fires the signal if either flag was true. Setting Text should clear both flags as well. That depends on the page script reporting after setText, and I still need to check or write that on the JavaScript side. Tests should pin down three things: a repeated identical report emits nothing; a changed report emits once; a lost page clears both flags.